The test helpers carry small one-use functions that only wrap a few lines, such as the fuzzer's record-data helper. Readers must jump away to see what a file's data is. The fuzzer should build each record's data where it is used, producing exactly the same bytes as today.

In the fuzz target, each record is made by calling `fm::test::cabFile` with a hostile name and the result of `dataOf(i, in.byte() % 40)`. `dataOf` is called only there. It returns "record " and the index, a semicolon, then up to 39 copies of a letter picked by `'a' + i % 26`. Its comment says the data shows which record it belongs to, so an extracted file can be traced back. The same cleanup is going through the other test files, where helpers like `dated` and `put` give way to designated initializers and an inline `le`. Keeping one named function for a single expression goes against that.

I am putting the expression straight into the `cabFile` call and keeping its comment above it. The bytes must not change: the same prefix, the same `in.byte() % 40` length, the same letter. That keeps existing fuzz corpora meaning what they meant. The bytes read from `in` and the `kAttrNameIsUtf8` and folder choices stay as they are. What matters to check is that the target builds and still produces the same "record N;" data.